The test suite assumes the embedded database file. Tests open it by path, check column storage types with an SQLite-only function, and create SQLite triggers to force write failures. The same tests should also run when the data lives on a database server, so they check real behaviour rather than one engine's features.

Today every fixture builds its data module from the workspace's file path, and the add-record test in this file asks `typeof()` to prove that empty boxes end up as text. Both tie the tests to the embedded engine. Other tests also use `group_concat` and `raise(abort)` triggers, so the same problem shows up across the suite. To support a server run, the workspace should hand out a data source that names whichever backend is configured, and `Tdmfm` should be built from that instead of from `databasePath()`. I am changing `init()` here to match, in the same way as the other fixtures.

For the storage check I want only portable SQL. The fact that matters is that empty boxes are stored as empty strings and not as nulls. So I count the rows where `o='1'` and c, d, e, h and z each equal `''`, and I expect exactly 1. A null never compares equal to `''`, so the count still fails if the code writes nulls. The check no longer proves the values' storage class, which I accept. The record comparison and the ledger assertions stay the same. Tests that inspect the embedded file itself should skip when running against a server.